When an image window opens, it is sized with an explicit window size and a 1:1 scale. A small picture can then be fitted up to a larger zoom than intended, and a window restored from its stored position can end up partly outside the visible MDI area. Maximising or restoring an image window also leaves the frame with the wrong size limit. A new window should show the whole picture, at most at 1:1, inside the free area. A restored position should keep the window visible, and maximise/restore should behave normally.

Today OpenImageWindow sets the window to ImageWindowWidth by ImageWindowHeight. It records that as the default area and then calls SizeImageWindow(false, …, 1.0). The non-scale branch of SizeImageWindow computes FitZoomRatio from the client size and applies it without any upper bound, so a small picture gets enlarged. Afterwards the stored WindowPos geometry is applied as-is, with no check against the MDI viewport. The frame's maximum size follows the picture, so a maximised subwindow is probably held back by that limit.

I want the opening path to make a single fit call that takes the area and refuses enlargement, which is the new FitIntoArea(area, false). I also want the subwindow's windowStateChanged signal connected to LimitFrameSize, so maximising lifts the limit and restoring sets it again. I prefer this to patching sizes inline here, because fitWindows and other callers need the same logic. After applying a stored geometry I call KeepInsideArea. Tests should pin down three things: a picture smaller than the area opens at 1:1; an off-screen stored position gets pulled back inside; and after a maximise/restore cycle the frame fills the viewport and then returns to the picture's limit.